Saving the settings file goes wrong in several everyday setups. If the file is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file. A save also resets the file's permissions: a private 0600 file comes back world-readable. On reading, a settings path that is a folder or some other non-regular file looks the same as a missing file. A FIFO in its place can hang start-up, and an unexpectedly huge file is read without limit. Saves should keep links and permissions intact. Reads should tell "missing" apart from "present but unusable", give the reason, and never block. The game should also be able to tell when the file is read-only.

Today WriteFileAtomically makes a temporary file named after the given path with a ".XXXXXX" suffix. It sets that file to 0644 less the umask, writes it, and renames it over the path. When the path is a symlink, the rename swaps out the link itself, so the file it pointed to goes stale and the link is lost. Whatever permissions the old file had are also thrown away. On the read side, ReadSettingsLines calls fopen and fread and returns std::nullopt both when the file is absent and when reading fails. A caller therefore cannot say "your settings file is a folder". fopen on a FIFO blocks until a writer appears, and nothing caps how many bytes are read.

For the write, I resolve the link chain myself and write beside the final target. The temporary file then lands in the target's folder, so the rename stays in one directory and the link keeps pointing at fresh content. Using realpath is an option, but it fails when the target does not exist yet, and it also rewrites every directory component. I only want to follow links at the leaf. The resolver loops at most 40 times, roughly what the system itself allows, and after that it just returns where it got to and lets the later steps fail. A relative link target is joined to the folder of the link that held it. st_size can be 0 on some filesystems, so the readlink buffer falls back to 255 bytes plus one. A dangling link resolves to a path that does not exist yet, and the new file is created there, which matches what writing through the link would do. Error messages still name the path the user knows.

For permissions, if the target exists and is a regular file, the new file gets the old file's permission bits, masked to 07777. Otherwise the old umask-based 0644 stays. Separately, I add IsReadOnlyFile, true when no write bit is set or access(W_OK) fails. A missing file is not read-only, so the caller can warn instead of failing silently.

For the read, ReadSettingsFile returns a result with a kind, the lines, and a problem text. ReadSettingsLines remains as a thin wrapper so existing callers keep their std::nullopt behaviour. I stat before opening, since opening a device or FIFO can already have an effect. A folder reports "it is a folder" and anything else non-regular reports "it is not a regular file". There is a gap between the stat and the open, so I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstat the descriptor and recheck its kind. ENOENT at either step means missing, not unreadable. Reading switches to raw read(): EINTR retries, any other error clears the lines and reports strerror, and the total read is capped at kMaxSettingsBytes alongside the existing kSettingsLines cap. The existing line parsing, CR/LF handling and damage marking stay as they are.

The header needs the SettingsRead type, ReadSettingsFile, IsReadOnlyFile and kMaxSettingsBytes declared. Callers that want to report an unreadable file, or warn about a read-only one, still need a look to switch over to the new calls.

Tests should pin down several cases. Saving through an absolute link and through a relative link leaves the link in place and updates the target. A 0600 file stays 0600 after a save. A folder at the path reads as unreadable with the folder message. A FIFO returns promptly as not a regular file. A missing file is neither read nor unreadable. A file over the byte cap stops at the cap. A chmod 0444 file is reported read-only, while a missing file is not.